This rule file spells German and Russian words out as literals throughout: copula forms, article prefixes, adjective endings, pronouns, conjunctions and quantity words. Several functions also declare their own local copies of Russian prepositions that other rule files need too. The same word then lives in several places, and the article check duplicates logic that other files write in their own way. I want every word this file uses to come from the project's shared word list, and the article test to match the other rules. Translations must stay exactly the same.

Right now this file compares and writes raw strings. CopulaForm returns "sind", "bin", "bist", "seid" or "ist". StripLeadingArticle cuts the first four characters and compares them with six literals, from "der " through "die ". StripAdjectiveEnding tests "en", "er" and "es". InsertSubjectPronoun, SupplyImpersonalCopula, WennForNonPastKogda, IsAlsWord and NoArticleAfterQuantity write or test "Ich"/"Wir", "es ist"/"ist es", "wann"/"wenn", "als", and the viel/wenig forms with and without a capital. SubjectGroupEnd and VerbAfterSubjectGroup declare function-local cp1251 constants for для, без, из, от, про, ни and со.

The shared word header now has entries for из, про and со, plus the definite articles and a helper, DefiniteArticleOf, in the generation helpers. Other rule files are moving their local copies over to it too: котор, Это, the copula list and the article list. If I leave the local statics here, two definitions of kIz, kPro and kSo would be in reach of this file. At best that is confusing, and it may not compile once the header is included. So I drop the locals and use the shared ones. I still need to check that kDlya, kBez, kOt and kNi are declared in the shared list as well, since the loop in SubjectGroupEnd and the while condition keep using those names. I also need to check that the namespace they live in is visible here.

For the German literals I use named constants: kSind, kBin, kBist, kSeid, kIst, kEndingEn/Er/Es, kIchCap, kWirCap, kAls, kEsIst, kIstEs, kWann, kWenn, kViel, kWenig, kVielCap, kWenigCap. Each one has to exist in the shared header with exactly the spelling it replaces. A single typo there would change output without any error. I leave the Code30 values "5"/"6" and the plural suffix "e" as they are. Those are codes and a morphological ending, not words from the list.

The article test is the only place where the logic changes shape. I could have kept the substr(0, 4) comparison and only swapped the literals. But that bakes in the idea that every article plus its blank is four characters long. DefiniteArticleOf already says "opens with a definite article followed by a blank", and the article-handling file uses it the same way. I strip article.size() + 1 characters. For the six definite articles that is still four, so the result is the same as before. One edge case is a form that is exactly an article and a blank. The old code stripped it down to the empty string. The helper requires the form to be longer than the article and the next character to be a blank, and "der " meets that, so it is stripped the same way. Forms like "derb" or a bare "der" are left alone, as before. Indefinite articles were never stripped here, and DefiniteArticleOf does not match them either.

The ends_with calls keep the same four checks, now against the named constants. Case matters there, which is why both capitalised variants stay.

Tests should show that nothing moves. The existing sentence corpus should give byte-identical German. A focused test should check that CopulaForm maps each code to the same form, including the default "ist". StripLeadingArticle should turn "der Hund" into "Hund", leave "derb" and "ein Hund" unchanged, and treat "des " and "dem " like the other articles. One case each should cover "viel"/"Viele" pluralisation, the "wann"/"wenn" choice, and the inserted "Ich"/"Wir" subject.